The chess board can only be played with the mouse. A keyboard cursor on the board is wanted, so arrow keys can move around the squares and pick and move pieces. Each new game should start with the cursor hidden, sitting on the e2 square.

The game object has no notion of a keyboard position on the board. Today Jogo's constructor only sets up state such as the pieces, the status and lancesSemCaptura. reinicia() resets the status, that counter and historico. The controller is gaining arrow-key handling: moveCursor, plus acionaCasa, which both the click path and the keys can share. A click also hides the cursor. All of that needs a square and a visibility flag that live with the game and survive repaints. I'm putting them in Jogo next to the other per-game state, with getters and setters, rather than in the controller. That way the drawing code can read them too, and reinicia can reset them alongside everything else.

The start square is column 4, row 6, which is e2 if row 0 is the top from the white side. I'm probably relying on that orientation and still need to check it against the board drawing. The constructor and reinicia must agree, so both set (4, 6) with the cursor hidden. A test should check this after construction, and after a game is played, the cursor is moved and shown, and then reinicia is called.